The converter reports problems in two separate ways. Arc records it leaves out go through one callback, and records that drop a whole airspace under --skip-bad go through another, each with its own wording. This makes it hard to promise that warnings appear on the standard error stream in the order of the input records. It also leaves unclear whether the warnings raised before a fatal error are printed before that error.

Wanted: one stream of warnings, in record order, each printed as it comes. All warnings from records before a failure must be printed before the failure stops the run. An airspace split by blank lines must still convert as one airspace, and its limits must stay with it.

Today ConvertAirspaces parses with the block parser and takes two callbacks. The first, warn, is for arc records left out with --arcs. The second, warnBroken, is for records that make --skip-bad drop an airspace. Convert wraps both around a local Warn helper that differ only in the "left out" or "airspace left out" wording. TSummary carries a TArcReport plus a separate Broken count, and PointsOf draws a border only when the airspace has arcs. Because the two kinds of warning travel through different hooks, nothing in the interface ties them to record order. Nothing says what happens to pending warnings when parsing throws either.

I'll restructure this into stages: read one complete airspace at a time, keep it if the filters allow, and only then draw and write. A single warning value will carry the line, the message, the record and which kind of leaving-out it was. One function, WarningText, formats it, so the driver and the tests produce identical text. In the read loop, after each Next call I drain the reader's warnings. If Next throws, I drain them first and then rethrow, so the earlier warnings precede the failure. Keeping two callbacks and interleaving them by line number would be more fragile than having the reader queue everything in order. TSummary moves to a TReadReport. The Broken count probably folds into that report, which I need to check against SummaryLine. The header swaps BlockParser.h for AirspaceReader.h and needs <functional> and <cstddef>.

Tests should pin down three things. First, an airspace with blank lines between its DP, DC and DA records converts to the same output as the same airspace without the blank lines, and counts as one airspace. Second, AL and AH values never leak into the next airspace, both with --limits and with a max-floor filter that reads the floors on its own. Third, with a failing V record after a DC warning, the warnings come out in record order ahead of the error, and --skip-bad goes on past it.